There are two problems with chart documents. First, Save writes a chart document under whatever name the user picks. A chart saved as "tune.sgu" or "tune.txt" is therefore a property list whose name claims another format. Bare names like "tune" or "St. Thomas" also get no .zub extension. Saved names should be given .zub, or refused with a clear reason. Second, a stored interval list such as B:3.5.b7.b13 should open under its name (B7b13), as the other readers show it.

Today chartFromDocumentBytes hands back a property-list dictionary exactly as stored once checkChartDictionary passes. An interval list that has a name therefore shows as the raw list, while the text reader gives the name. I will pass each bar's chord slots through namedChordSymbol. I will convert to ASCII accidentals first and, when the name differs, convert back to display accidentals. A symbol that has no name, or that no parser accepts, keeps its stored slot unchanged. For saving, I am adding chartDocumentPath to the header next to saveChartDocument, rather than having saveChartDocument rewrite its path silently. That way the caller learns the real destination.

The edge cases come from the extension rule: an extension counts as a format only if the characters after the last dot are letters and digits. "St. Thomas" gains .zub because its extension holds a space, but not "Mr. P.C", which is refused because its extension "C" is alphanumeric. "/a.b/tune" gains .zub, and "tune." becomes "tune..zub". The match against ".zub" is case-sensitive, so "tune.ZUB" is refused. Tests should pin down these mappings and the exact Bridge_exception reason, which names only the file name and not the folder.